Today every caller that records a run's input works out that input's identity itself and hands it over, and the folder check is a separate out-parameter. The set of inputs a run must never write should take each input's identity itself, in one look, and should never count a folder as an input.

Right now `RunInputs::Add` takes a path plus an optional `FileId` that the caller looked up. The constructor calls `IdentityOf(input, true)`. `ListFiles` calls `IdentityOf` with a `bool* folder` out-parameter to tell operands from folders, then passes the id through its `add` lambda. Files found inside folders get a second `IdentityOf` call. So the "identity taken once, as the run begins" rule is spread across callers. The folder test is a side channel. `Find` also accepts an optional only so it can return null for nullopt.

I'll replace `IdentityOf` with `FactsOf`, which returns an optional `FileFacts` holding the id and a folder flag. `Add` then takes only the path, inspects it following links, records it only when something is there and it is not a folder, and returns the facts. `ListFiles` reuses those facts to decide whether to descend. `Find` takes a plain `FileId`, because `PrepareCopy` already stops when nothing is at the copy path. `CopyPlaces` has to move to the new type as well.

Edge cases: a dangling link that is followed yields nothing. An inspection error, such as EACCES, also yields nothing, so the path is kept as a file but is not recorded as an input. Tests on the fake file system should pin down five cases: a regular file, a link's own identity, a link followed to a folder, a missing entry, and a failed inspection.